The table of cases in the test that checks FindPage ignores ASCII case has been spread out by clang-format, one row per line, under an anonymous struct that spans several lines. Lay it out compactly as a readable grid with a named case type, and keep the formatter from undoing that. The other table-driven tests should follow the same style, so one pattern is used across the suite.

Today the FindPage test declares its cases as a const anonymous struct of path and page. The formatter breaks the two fields over several lines and puts each of the five initializers on its own line. The table is short, and all that vertical space hides the pairing of path to expected index. I want a small named struct, Case, on one line, and a const Case array whose rows sit several to a line. If I only reflow the text, the next clang-format run will spread it back out. So I wrap the declaration in clang-format off/on markers and keep them tight around the table, so the loop and the asserts below stay formatted as usual.

The cases themselves must not change. The path strings, including the full-width and katakana ones, and their expected pages 0, 1, -1, -1, -1 all stay as they are. The loop over cases still reads c.path and c.page, so it keeps compiling as is. No new test is needed. The existing expectations are what pin down behaviour, and I make the same layout change in the other table tests so the suite reads the same way everywhere.